TDDSurface components show no properties in the designer or the form streamer. FileName, Width, Height, AutoColorKey, FileType and the OnUpdate/OnInit events cannot be inspected, saved or loaded from a form file. Surfaces dropped on a TDDForm should expose these published properties with their defaults, as the other DirectDraw and sound components do.

Today the surface unit registers nothing with the published-property machinery, so the streamer and object inspector treat TDDSurface as a bare TComponent. The sprite, form and sound engine units are each gaining a registration call at static-init time. I'll follow the same pattern here: include the Published header and register "TDDSurface" under "TComponent" from an anonymous-namespace bool, so nothing new leaks into the header. I'm using a flat list rather than the helper-lambda style in the sprite file, because there are only a handful of entries.

Defaults matter because the streamer probably skips values that equal them. I'll set Width and Height to 0, AutoColorKey to true and FileType to ddsPcx, which should match the constructor. FileName has no default. Locked reflects runtime state, so it goes in as read-only. FileType needs its own enumeration type whose names are in declaration order (ddsBmp, ddsPcx, ddsJpg). A test should load a surface from a stream and check each property round-trips. It should also check that default values aren't written, and that Locked can't be assigned.